Scripts run through the script runner can only show a plain message or ask a yes/no question. They cannot show a dialog with buttons such as Abort/Retry/Ignore or Yes-to-all, and they cannot ask the user for a line of text. Script bindings for dialogs need both of these. They must work the same way in the GUI, in console and output runs, and in recording mode, so that tests can queue answers and check what was asked.

The dialogs layer today offers showError and confirm, plus queueAnswer for recording mode, and behaves differently depending on the mode. I want a general message dialog that takes a set of buttons as bit flags and a severity, and returns the single button chosen. The caller's header needs the bit enumeration, a severity enum that maps to icons, and std::optional for cancellable text input. Returning one bit and accepting an OR'd mask fits how scripts pass button sets. It is simpler than exposing QMessageBox::StandardButton, which has no "All" and would tie the header to Qt widgets.

There are edge cases. A mask of zero means OK alone. In recording mode, a queued answer that the dialog does not offer falls back to the first button offered, and so does an empty queue. Console and output modes print the text with the chosen answer, always the first button. A GUI dialog closed without a button returns Cancel if offered, otherwise the first button. For text input, a queued nullopt cancels, and ended stdin gives nullopt. The state needs two new answer queues. The script commands also have to register the binding modules before the runtime library is added. Tests should pin down the fallback on a mismatched queued button, the zero-mask default, and recording of prompts in order.